The Wav test that feeds unreadable inputs to ReadWav checks each expected error with its own hand-written try/catch and ADD_FAILURE. Many other test files repeat this same pattern. It should be one short, shared check, so that every error-message test reads and reports failures the same way.

In RefusesWhatItDoesNotReadByName the loop runs ReadWav on each case inside a try block. If ReadWav does not throw, ADD_FAILURE records the case's message. If it throws an AudioError, the test checks that what() contains c.message. The decoder, encoder, media, packing and listing tests have the same boilerplate, with small differences in the failure text and in FAIL versus ADD_FAILURE. I am adding a shared helper header, support/ErrorText.h, and giving it a testing::ThrowsWith<AudioError> that takes a lambda and the expected substring.

ThrowsWith needs to return something EXPECT_TRUE can use, probably an assertion result. That way a missing throw, or a message that does not match, still reports clearly without the per-call extra text. It must catch only the named error type, so that any other exception still escapes and fails the test the way it does today. The existing case table is enough to cover both the no-fmt-chunk case and the impossible-channel-count case.